The status page holds far more than its controls. It owns the poll timer, the poll itself, the link pointer, the wireless status and state bytes, the disconnect reason and the "info read" flag. It also runs the arm, bypass and clock flows. Because of this, none of that behaviour can be exercised without building the whole widget page, and the page's public surface exposes raw state that tests and other code poke directly. Move the state, the timer, the poll and the command flows into a non-widget part that can be driven and tested on its own. The page should only show what that part reports and pass on what its boxes ask. Behaviour must stay the same.

Today TfrmStatus constructs its own StatusTimer in the initialiser list and wires the timer's poll hook straight to btnGetStatusClick. It keeps a Link pointer and owns a std::unique_ptr to status::StatusPoll. As public members it carries WirelessStatus and WirelessStates (48-byte arrays), DisconnectReason and InfoRead. The header comment says this unit holds the poll timer and the restart every panel transfer calls. So the widget is both the view and the place where polling, decoding results and command sequencing live. A test that wants to check "arm then poll" or "bypass then poll" has to stand up the entire page. The existing page test even flips page.InfoRead by hand.

I want a status::StatusController, a QObject owned by the page, that holds the timer, the poll, the link and the per-connection state. It would expose signals for each kind of change: status, battery, tabs, zone count, wireless, power supplies, system info, communicator, cloud, clock text, header, disconnect message, bypass sent, wireless receiver reported, and a request to show the zones tab. The page connects those signals in one place, a listen() call after buildForm(), to private view slots. The existing public showStatus/showWireless/showPowerSupplies entry points stay, but go through the controller's rules before reaching the controls. tmrStatus() and poll() become forwards to the controller, and a controller() accessor replaces direct member access. The controller is parented to the page, so a raw pointer is enough. I drop the unique_ptr and the forward declaration of StatusPoll, and the header includes StatusController.h instead of StatusDecode.h.

I could have kept the timer on the page and moved only the decoding. But the command flows are what need testing: an arm or bypass is followed by a poll once its transfer ends, while the clock update is not. That sequencing only makes sense beside the timer and the poll, so all three move together. The controller must not depend on widgets. The page therefore feeds it std::function hooks: zoneMap, peripheralsShown (falling back to the directory's navigation group when the page's own hook is unset), and wirelessPageShown. For bypass, the page exposes bypassRequests(), which turns its boxes into a per-zone request indexed zone - 1. The controller builds and sends the page. BuildBypassMask stays public so the page-level mask can still be checked. Clearing the boxes after a send becomes a reaction to bypassSent, not an inline step.

Battery display splits out into viewBattery(text, bar, low), so the controller decides the text, bar value and low flag. The old showBattery that took the whole view goes away. The disconnect message box and the header caption move behind signals too. Settings loading and saving, RestartStatusTimer and the interval spin box now reach the timer through tmrStatus(). The QSignalBlocker on the spin box during load still has to keep loading from starting the timer.

Other things to update: the poll's header comment, which should say replies go through the callbacks to the controller rather than to the page, and any caller still touching InfoRead, WirelessStatus or DisconnectReason on the page. Those probably need a look across the project.

For tests, the page test switches to controller().setInfoRead/infoRead and still checks that disconnectClicked clears the flag. A new page test checks that a ticked bypass-on box for position 2, with an identity zone map, gives an 80-byte mask with 0x40 at index 2 and nowhere else. An in-memory controller test should pin the sequencing. Arm emits exactly one statusChanged, and partition 2 is no longer disarmed. sendBypass emits bypassSent once and a second status with zone 7 bypassed. updateClock emits clockTextChanged once without adding a status.